The search index check does not notice when an entry in the hit table holds the same value as its record but with a different type, for example a number stored as text. A search criterion that compares with the number would then miss that row, yet the check reports the index as fine. Such an entry should be reported as wrong content for that item index. The whole-database check, which runs SQLite's part on a connection of its own, must report the same findings as the search index check alone.

The triggers copy each hit field from the record unchanged, so an entry that is correct has the same type and the same bytes. If the current comparison only tests whether the values are equal, it probably treats text "1" and integer 1 as equal under column affinity, and the damage goes unnoticed. I want to read the records and the hit table together, once each in rowid order, and compare each field by its storage type and then by its value or bytes. A lookup per row would cost several times more. Entries whose record is gone must still be detected while walking both tables. A read error partway through must be reported as an unreadable index rather than taken as the end of the rows.

The whole check now runs parts on a second connection, and the test has to pin down that it agrees with the index check. The existing test already damages the index in many ways. For each case, I also run checkWholeDatabase and expect its problem() to contain the same message. The exception is an index that is not built yet (searchIndexNotBuiltYet): there the whole check should be ok. The new damage case casts 性别 to text for id 12 and expects "项目索引11的结果内容不对". The side connection opens read-only, so SQLITE_READONLY from its job must count as "did not run", and the part then runs on db's own connection.